The run's mode is stored as a bare 32-bit integer, so any number fits and the test-mailing checks compare against loose constants. Position counters also need a step that refuses to wrap round to a negative value at the 32-bit top. Run code should read type-safely.

Today `MailingRun` holds `qint32 RunMode`, compared against the unscoped `RealMailing`/`TestMailing` of `RunModeValue`. I want a scoped `enum class` of that name. The member cannot share the type's name, so it becomes `Mode`. Every comparison in `StartRun`, `ServeEntry` and `EndRun` has to follow, and so do the callers that set it, such as the timing program's `run.RunMode = ...`. The header also declares `IntervalForThroughput`, which handles pace text and does not belong to run control. It probably moves to `mailing/throughput.h`, taking the `<cmath>` use and `kUnthrottledPerMinute` with it. I have to check its callers for the new include.

For counters I add a checked increment rather than rely on `++`. At `std::numeric_limits<qint32>::max()` it throws `std::overflow_error` and leaves the counter untouched. A test should pin three things: one below the maximum steps to the maximum, the maximum throws, and after the throw the value is still the maximum.